The end-to-end cashdesk tests all start the simulator by reading the shipped "registered" scenario through a long SOURCE_DIR path that is typed out again in every test. Several fixtures also write kktsettings.xml by hand with the same XML wrapper, and some carry their own copies of journal lookups. I want this shared setup available in one place so each test states only what differs for it. Tests should get shorter and a moved scenario file should be fixed once.

Right now each terminal test, along with the settings, information screen, battery, OFD and marking suites, calls StartSim on readFile(std::string(SOURCE_DIR) + "/tools/kktsim/scenarios/registered.scn"), sometimes with extra "drive ..." lines appended. The path appears in every test. Fixtures that need settings open an ofstream on dir + "/data/kktsettings.xml" and write the XML declaration, the settings element and the payload. Two suites keep their own helpers for the last journal request of a code: LastRequest returns the raw line, Last returns the parsed fields.

I want a shippedScenario(name) helper in the shared Cashdesk base that returns the scenario text. Callers keep concatenating their extra drive lines onto it, so StartSim's behaviour should not change. A WriteSettings(body) helper wraps the body in the same header and element. The ETH1 lan connection string repeats, so it gets a shared kLanConnection constant. The marking suite's Last becomes a shared LastFields. LastRequest just goes away here, and I still need to check where its callers get the raw line from afterwards. I'm keeping the helpers small instead of adding a full "start registered" fixture method, because the tests differ in what runs between the steps: modem setup, fifos, network files.

In this file only the four StartSim calls change. The test names and flow remain. No new test is needed. The existing e2e suites passing unchanged is the check that the helpers produce the same scenario text and settings files as before.